Our generated PDF reports have two problems. First, a search in a PDF viewer for a word like "Influência" fails. The "fl" pair is drawn as a single ligature glyph, so the text layer does not match what users type. Second, the page header's title is a single line at a large size. A long report title gets clipped or runs into the date and time fields at the top right. Searches should find the words as they are spelled. Long titles should wrap onto more lines, with the header growing to fit.

Right now the measuring code and the painting code each have their own private helper for building a QFont from a FonteRelatorio. Both copies set DejaVu Sans at a pixel size of pontos × 1200 / 72, with bold and italic applied, hinting off and kerning off. The layout code measures with one copy through the metricas cache, and desenharPagina paints with the other. The two copies are identical today, but any tweak to the font has to be made twice. If they ever drift apart, measured line breaks and painted text no longer agree.

The search failure comes from shaping. With the default settings, HarfBuzz substitutes the "fl" ligature. The PDF text then holds one glyph where the reader expects two letters. I could try turning the liga feature off, but I'd rather use something that works across the Qt versions we build on. A small absolute letter spacing, 0.05 units at 1200 units per inch, is enough to make Qt skip ligature shaping. The width change it causes is negligible. This change is only safe if measuring and drawing use the very same font. So I'm moving the builder into MedidaTexto as a public fonte() and declaring it in the header next to familia(). metricas and desenharPagina will both call that one function. The header now needs to include QFont.

For the title, cabecalhoPagina currently places a single-line texto box for lblTitulo at y = 1, width w − 12 − 46. The two system-data fields sit in 45 mm boxes on the right, the rule is fixed at 11.5 and the band height at 13. I'm switching the title to textoQuebrado so it wraps. I'm also narrowing the right-hand fields to 34 mm, which widens the title box to w − 12 − 36, and dropping the title font from 13 pt to 10 pt. At that size a two-line title fits near the old header height. The returned element's retangulo.bottom() gives where the title ends. The rule goes at the larger of 11.5 and that bottom plus 1, and the band height becomes the rule position plus 1.5. A short title therefore keeps the rule at 11.5, though the band is now 13 as before only because 11.5 + 1.5 = 13.

Edge cases: an empty title should still give a valid rectangle and the minimum rule position, and I need to check what textoQuebrado returns in that case. A title that wraps to three lines simply pushes the header down. Pagination code probably reads the band's altura rather than assuming 13, but that still needs a look. The narrower 34 mm boxes must still hold the longest date and page strings at 8.5 pt.

Tests should check that a report containing "Influência" produces PDF text that a search finds. They should also check that a title wider than its box yields a band taller than 13 mm with the rule below the title's last line, and that a short title keeps the rule at 11.5.